The fault test that checks a moved source is kept when it changed after copying splits its expected note across several string pieces. That makes the message hard to read and impossible to find by searching for the whole phrase. The expectation should hold the phrase in one piece and check exactly the same text.

Today the test in FaultTest, AMoveKeepsASourceThatChangedAfterItWasCopied builds the expected note from "cannot remove the moved source ", then S(), then two adjacent literals, "/f: it changed after it was " and "copied, and stays". The compiler joins those two literals, so the check works. But the phrase "it was copied, and stays" never appears whole in the source, so searching for the note's wording does not land on this test. I keep the fixed tail in one local constant, strNote, and put the find call on one line. This keeps the call within the width used elsewhere in these tests and keeps the prefix readable.

The one thing to get exactly right is the text. The space after "was" must survive the join, so the constant reads "/f: it changed after it was copied, and stays". The source path from S() still sits between the prefix and the tail. The assertion stays EXPECT_NE against std::string::npos, so the test checks the same note as before and its meaning is unchanged. Nothing else in the test needs to move.